When a grid holds nothing but its header row, pressing Enter gives the user no data row to type into. Enter should add the first row when advance-on-enter and advance-insert are both on. With only advance-on-enter on, it should add nothing. In both cases no editor should open.

In GridKeyDownSteps, Enter and F2 go into the path where no editor is open. That path first checks IsEditable and HasCellControl on the current Col() and Row(). In a grid whose RowCount() equals FixedRowsMin(), the current cell can only be a fixed header cell, so Enter probably just gets reported as a non-editable cell. Nothing creates a row to start typing in. I will put a check ahead of that path. It catches Enter when the row count equals the fixed-row minimum and advance-on-enter is set. If advance-insert is also set, it grows the row count by one and clears the new row. Either way it returns true, so no editor opens on the header.

Tying the new row to AdvanceInsert matches how inserting on advance already depends on that setting, so I don't invent a new rule. F2 stays out of this check on purpose. The test starts with a one-row grid. It sets advance-on-enter, presses Enter, and expects the count to stay at 1. It then turns on advance-insert, presses Enter again, and expects 2 rows with the editor still closed.